Two test files, the media type and location move test and the file transfer test, each carry their own identical copy of the helpers that write a file (creating its parent directories) and read a file back. The copies can drift apart and every new file-system test would need a third. One shared definition is wanted.

Each of these test files defines writeFile and readFile in its own anonymous namespace. writeFile runs mkpath on the parent directory, opens the file for WriteOnly | Truncate under ASSERT_TRUE with the path as the message, then writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. I am moving both into a shared support header, support/TestFiles.h, in kv::test, and pulling them in with using-declarations. That way the call sites keep their unqualified names and their bodies stay as they are. filesIn is only used in the location move test, so it stays local.

The shared writeFile has to stay a void function. ASSERT_TRUE returns from the enclosing function, so it only compiles there, and a failed open still just ends the helper early, as before. Both test files now rely on the header's includes, so the Qt includes left at the top of each file need a look to see whether they are still used. No new test is needed. The existing move and transfer tests should pass unchanged, which shows the shared helpers behave the same as the local copies.